This moon rise/set test file carries its own private Julian-day-at-0h helper in its anonymous namespace. The same calendar-to-Julian-day arithmetic is probably needed by other test files too. Keeping a separate copy in each file risks the copies drifting apart. If one copy has a mistake, tests that compare against it could agree with a wrong reference. I want the moon tests to use the test-support Julian day routine under its `wtest` name, so that every test file computes the date from one definition. The moon tests' expectations must not change.

Right now the anonymous namespace at the top of the moon rise/set test file defines `JulianDay0h(int y, int m, int d)`. It is the usual Meeus-style conversion. It moves January and February to months 13 and 14 of the previous year. It applies the Gregorian correction `b = 2 - a + a/4` with `a = y/100`. It sums the floored `365.25*(y+4716)` and `30.6001*(m+1)` terms with the day and returns that minus 1524.5. Several places in the file call it. `IndependentEvents` uses it to get the zone-midnight Julian day. `SeriesEvents` uses it for days since J2000. So do the seeded seam test, the moon-phase elongation test, and the `Helpers` test, which checks the sidereal time on 1 January 2025.

The problem is that this helper lives only in this file. Test support code should not be duplicated across files, because a fix in one copy never reaches the others. The `support/` directory already supplies shared test pieces such as `support/seeded.h`. So the plan is to include `support/julian_day.h` and call `wtest::JulianDay0h` in its place. I'm assuming that header exposes a function of the same signature and semantics in the `wtest` namespace. I need to check that its body matches the local one exactly, including the 1524.5 offset and the integer division in the Gregorian term. Otherwise every reference value in these tests shifts.

I could keep the local function and have it forward to the shared one. That would leave a pointless alias and a name that shadows the shared one. Instead I'll delete the local definition and qualify every call site with `wtest::`. An explicit qualifier also avoids any ambiguity if some other header ever brings a `JulianDay0h` into scope through `using namespace planner`. The local `kMoonRad` and `kPi` stay as they are. The removed helper needed `std::floor`, and the rest of the file still uses `std::cos` and `std::remainder`, so the `<cmath>` include stays.

One call site gets too long. In `Helpers`, the `west` line exceeds the column limit once `wtest::` is added, so I'll wrap it after the `=`. Nothing else about the arithmetic changes. The zone offsets `zd / 24.0`, the `- 2451545.0` shifts, and the fixed `17.0 / 24.0` in the phase test all stay as they are.

For edge cases, the month folding for January and February matters. The `Helpers` test probes 1 January 2025, so it exercises the `m <= 2` branch. The seeded test draws arbitrary dates, so any difference in the shared implementation around those months or across centuries would show up there. The build also has to pick up the new header. If the shared function is defined in a source file rather than inline, the test target must link against that support library. I need to look at the build rules for this test.

As for testing, the existing expectations are the check. The sidereal time of 100.90 degrees at 0h UT on 1 January 2025, to within 0.005, pins the epoch and the Julian day convention. The 74-degree west shift checks the longitude handling. The seeded rise/set comparisons between the two methods would diverge if the shared routine disagreed with the old copy. If the shared header has no direct test of its own, a dedicated unit test there would be worthwhile, checking known values such as J2000 giving 2451544.5 at 0h on 1 January 2000. That belongs with the support code, though, not in this file.